The station command's pre-run checks live only inside the command-line code. It confirms that the log directory exists and takes a new file, runs the package check and stamps the session with a package digest and a fresh run id. Because these checks write straight to an error stream, nothing else in the program can run them or get their verdict, and the check command has grown an extra output just to feed the digest. The checks should be usable from the application core and report a fault as plain text. The station command should still refuse to start with the same printable, line-by-line messages and the same exit status.

Today the station command keeps three helpers in its anonymous namespace. LogDirectoryWritable fails if the directory is missing. Otherwise it creates a timestamped probe file through TRecordFile and then removes it. PackageSound builds a CheckOptions and calls RunCheck, capturing the check output in an ostringstream and passing a vector to collect every script and named file. On a fault it prints that output. On success it fills session.packageRoot and session.packageSha256. The digest covers each distinct file's root-relative name, a NUL, its contents and another NUL. NewRunId formats four random_device draws as 32 hex digits.

The trouble is where this sits. The logic answers "can this run start?", which is core business, yet it reports by writing to an std::ostream and reaches into the check command. RunCheck had to take a files out-parameter with a nullptr default just for this one caller. I want the core to own these checks and return an optional problem string, empty when all is well. That keeps the core free of any output destination and lets RunCheck go back to its plain three-argument form.

I could keep the bool-plus-stream shape and just move it. But then every caller must supply a stream and the core decides how text is escaped. Keeping PrintableText in the station command keeps the display policy at the edge. One detail matters here. The package problem is multi-line check output, and escaping it whole would probably mangle the newlines. So I split on '\n' and make each line printable on its own. Because the loop runs while start is at most the size, a message ending in a newline would print an extra empty line. The core messages should therefore not end in one. An empty message would likewise print a single blank line.

The default root is now resolved in the station command, using FindDefaultRoot when run.root is empty, and handed down with device and script. That way the core check does not depend on the CLI's root discovery. The order stays as before: the log directory is checked first, and the package only if that passes. The package check still fills the session on success. A failure still returns kBadArguments before station, operatorName and runId are set.

Several other pieces must follow. The check command's header drops the files parameter and its vector include. Its implementation needs a look, because collecting the named files has to move somewhere the core can reach, probably a shared checker that both the check command and the preflight use. NewRunId is still called here, so it must now come from the new core header. The station command no longer needs check_command.h, sha256, fstream, random or sstream, but it needs algorithm for std::min. Optional probably arrives through the new header, and I should confirm that.

Tests should sit at the core level. A missing directory should give a problem naming it. A directory that refuses the probe should give the create failure's reason, and the probe should not be left behind. A faulty package should yield its check text and leave the session digest unset. A sound package should give a stable digest that counts a repeated file only once and is keyed by root-relative names. The run id should be 32 hex characters. At the command level, a multi-line fault should come out one printable line at a time, with kBadArguments as the exit status.